Tests that check a step did not happen, such as a DHCP option sent after the provisioning settings, just spin the event loop for a fixed time and hope. On a slow machine they pass without proving anything. They should wait until the delayed step would have gone by now, and only then assert it did not.

The shared test support header has runPostedEvents, which drains what is posted to the main thread. Nothing in it ties a wait to the application's own timers, so the negative checks fall back to spin(100) or similar fixed waits. Those waits decide nothing. The option that follows the settings is held back by a short single-shot timer on the main thread. So the proof I want is that this timer has fired and whatever it posted has run. Qt fires one thread's timers in the order they fall due. A timer I start now, with an interval no shorter than the application's, is due no earlier than one the application started before me. That holds only for intervals the precise timer type keeps in order, so I mention a limit of under two seconds.

The helper starts a single-shot timer on a local QObject context and turns processEvents until it fires, then calls runPostedEvents. A generous deadline only stops a hung test from running forever. The callers pass platform::scaledMs(10). After that they also wait for the device to answer, and only then assert that no provision_dhcp_opt was sent.